When a command's stdout is collected, everything it prints is kept. A state command that prints without end, like `yes RUNNING`, makes the program's memory grow without bound. Only the first line matters, so keep just that, with a size cap, and keep the command running normally.

Right now `drain` appends every chunk it reads to `output`, so memory grows with whatever the command prints. The state parser only looks at the first line (its first word and the check point after it), so the rest is never needed. I could stop reading or close the pipe once I have enough. But then the child would stall on a full pipe, or be killed by SIGPIPE, which changes the exit code that `readState` relies on. So I keep reading to the end and throw away what I don't need.

For each chunk, I append only while `output` is under the cap and has no line break yet. I take the chunk up to and including its first newline, or all of it if it has none, and trim it to the room left. The header comment for `runShell` and the new constant change with this. A test should check that a first line followed by a huge stream keeps only "RUNNING\n", and that a huge stream with no newline keeps exactly the cap.